In CheckInterfaceKeys, the universal marshaller's CLSID is spelled out in full twice, once for the ProxyStubClsid check and once for ProxyStubClsid32. Keeping two copies invites a typo in one of them. I'd like the value written once so both registry checks are sure to expect the same marshaller, with no change to what is checked.

Right now CheckInterfaceKeys builds the Interface key from c.defaultIid and checks several values under it. Two of those checks expect the string "{00020424-0000-0000-C000-000000000046}", one under ProxyStubClsid and one under ProxyStubClsid32. Both subkeys should name the same marshaller for a dual interface. With the literal written twice, though, an edit to one copy could quietly make the checks disagree. I'll hold the value in a local const std::wstring and pass that to both CheckValue calls. A file-level constant would also work, but probably nothing else in this function needs it. A local next to the face key keeps the change small and easy to read.

The CheckValue calls for the default name and the TypeLib values stay the same. I should confirm that CheckValue accepts a std::wstring as the expected value, or converts it, just as it takes the literal today. The checks must behave the same as before. A test should pin down that both ProxyStubClsid subkeys are still compared against that one CLSID.